Path handling across the catalog assumes '/' is the only folder separator. On Windows, paths with backslashes or drive roots like "D:\" get split, trimmed and joined wrongly. Moving a catalogued path from one mount location to another should work with the platform's separators too, not only on Unix-style paths.

Today MovedPath strips trailing '/' from `from` while it is longer than one character. It special-cases `from == "/"` so that `rest` starts after the root. It skips leading '/' from `rest`, then glues `to` and `rest` with a '/' unless `to` already ends in one. Every step hard-codes '/', so a Windows path such as one under "D:\" is never trimmed or split correctly. The same hand-rolled trimming and joining is repeated in the scan, resolver, playlist and merge code. I'll route all of them through the shared helpers from catalog/PathParts.h, namely WithoutClosingSeparators, IsFolderSeparator and JoinPath, so there is one definition of what a separator is.

One edge case needs care. WithoutClosingSeparators may reduce a root to something shorter than the old "/"-only rule did. For "/" the old special case used substr(1). Now `from` may trim to empty and substr(0) leaves a leading separator. The leading-separator loop then removes it, so the result matches. I also need to check that JoinPath inserts kFolderSeparator only when `to` doesn't already end in one. That is why the mount test now builds its expected moved path from kFolderSeparator rather than a literal '/'.